The editor keeps its own copies of things the main window shows: palette pictures and visibility, the cursor, the drag state, the height hint, the pillar size label, the scale-type caption and the scale-set menu flag. The main binding copies several of these into the document before every sync, with a special rule for the scale-type label. Two sources of truth drift apart and make the editor hard to test without the window. I want the document to be the single record of what the window shows, with the window's look derived from it. The editor's tests should check what the user actually sees.

Right now the editor's state carries display-only fields next to the document: arrayChoiceVisible, a pictureOn map keyed by button name, cursor, dragState, hintVisible with hintText, labHasira, labScaleType, menuScaleSet, palette and lastToolWalls. MainEngine::mirrorState runs as frm_.beforeSync. It copies labScaleType into doc.scaleTypeLabel, but only when it differs from the last mirrored value, because the range dialog writes the document's label directly. It also copies menuScaleSet into doc.menus.scaleSet and builds doc.surfaceHint from hintVisible and hintText. The rest of the window (palette pictures and visibility, the pillar size label) is already computed from the document by paletteViewOf and pillarSizeLabel, which live in the app layer.

The cause is duplication. The editor writes to its mirror fields and the binding patches the document before each sync. The scale-type rule shows how fragile that is: whichever side wrote last wins, and the code has to guess which. I could keep the mirror and only tidy the rule. But the window already knows how to derive the palette from doc.editTarget and doc.toolCode, so the editor's picture and visibility copies add nothing. The cleaner fix is for the editor to write doc.scaleTypeLabel, doc.menus.scaleSet and doc.surfaceHint itself, and to drop mirrorState and the beforeSync hook. Then the range dialog and the editor both write the same field, and the "who changed it" question disappears. The hint keeps its meaning: the text when a raised fixture is near, the empty string otherwise, which is exactly what mirrorState produced.

So the editor's tests can use the derived view, the window view code has to become usable from the editor side. It moves out of app into the editor as WindowView, and Picture, ButtonView, paletteViewOf and pillarSizeLabel become editor:: names. The main window's tests and EngineBinding then include the new header. The drag state is the editor's own, not the document's, so it should be read through an accessor on the editor rather than a public state field. lastToolWalls is no longer something the tests look at; I will probably keep whatever memory of the last tool the editor needs internally.

The cursor is the awkward part. The tests now compare the harness's cursor against plain integers: 3 after the delete tools, 0 for the default, 7 for square pillars, 6 for round ones and 4 while measuring the scale. I need to make sure whatever computes the cursor from the document yields those values. In particular, imgHasira1Click after deletion must bring back 7, and imgKigu1Click after fixture deletion must return to 0 with snap mode 'F'.

One check disappears rather than being translated: after a refused imgCalcClick, the test no longer asserts that imgCalc is off. The calc button's picture probably isn't part of the derived palette view. I should still confirm that the button doesn't stay pressed in the real window.

The tests should pin down several things. When the array tool is refused for a missing scale or type, the tool stays '1' and rbtnPitch stays hidden. Once the tool is accepted, rbtnPitch shows and imgKigu3 is On while imgKigu1 is Off. The drag state returns to 'N' after arrays and on switching target. The height hint reads "h=3500mm" at the 4-pixel distance and is empty at 5. Switching targets turns the old tool's button off and the new first tool on. The pillar label follows round versus square. The scale-type label and menus.scaleSet are read straight from the document.